The Calculate report tests build their long list of field settings and the final click with a private helper. Other test files that need a Calculate run over a data file would have to copy that list, and any copy can drift from it. Tests also have no short way to turn a command line written as one string into its words. The shared test-support header should offer both: a Calculate run's arguments, with the usual threshold unless a test gives one, and the split of a command line. It should also be tightened so that every test file reads easily against it.

Today the support header in `mulrin::testing` has a `Scratch` class with a private `dir_`. Its constructor bumps a function-local static serial and builds a temp path from the pid and that serial. It then calls `remove_all` and `create_directories` on it. Its `write` opens the file with binary and trunc flags and calls `write` with an explicit size. `MemoryRecords` is a class with a public section, and `Session::run` fills a default-initialised `Result` one field at a time. None of this is wrong. It is just longer than it needs to be, and the Calculate argument builder lives only in the report test file.

The main need is to move `calculate_args` into this header as an inline function, so the report test and any later test can share one definition. I keep the field order the same: EDIT3 "#", EDIT1 "1", EDIT2 "12", then data, exponent, step, samples per cycle, threshold and report, then `--click BUTTON6`. This way existing reports do not change. The old version took the threshold as a required argument. Here I give it a default of "0.5", so short calls read well and callers that pass it keep working. The report test drops its own copy and brings this one in with a using-declaration. I also add `words`, which splits a string at whitespace through an `istringstream` and `istream_iterator`. That means this header has to include `<sstream>` and `<iterator>`, which still needs a check.

While I am in the file, I turn `Scratch` into a struct. Its serial becomes an inline static member, and the path is held in a const default member initialiser, so the constructor only creates the folder. I drop the `remove_all` that ran before creating it. The name carries the pid and a serial that counts up within the process, so a collision needs a leftover folder from an earlier process that had the same pid. If one does exist, its files would not be cleared first. That is worth keeping in mind, or I could keep the clear. `write` becomes a stream insertion of the `string_view` in binary mode. A plain ofstream already truncates, and inserting a `string_view` writes every character, embedded NULs included. That matters because the reader tests feed NUL bytes. `read` returns a braced iterator pair.

`MemoryRecords` becomes a struct with the same `write` override and `last` member. `Result` loses the default of 0 on `status`, and `run` returns `{status, out.str(), err.str()}` directly. `Result` stays an aggregate despite its `error_code` member function, so this is fine. Any place that default-constructs a `Result` and reads `status` without setting it would now read an indeterminate value, so I need to look for such uses.

Tests should pin down that the report tests still produce byte-identical reports with the shared `calculate_args`, both with and without an explicit threshold. `words` should split multiple spaces cleanly, and a `Scratch` file written with NUL and 0x1A bytes should read back unchanged. Each `Scratch` should get a distinct, empty folder that is gone after the test.